The dashboard's overdue lists count lateness in calendar days. The digest and, with this round of work, the incident detail screen count it in business days, so the same incident can read "5 days late" in one place and "3 business days late" in another. Days overdue in the dashboard's brief rows should follow the installation's work calendar. Separately, the dashboard can count the incidents due today, but it cannot list them. A list of today's due incidents is wanted, covering the same rows that count covers and ordered by due date and then id.

Right now read_brief_rows fills days_overdue with due->daysTo(today) whenever a due date comes before today. That is a plain calendar difference. Every dashboard list goes through it: overdue, due-soon and stale. The due-soon path already builds a WorkCalendar from the config so it can compute business_days_left. The overdue and stale paths never touch the calendar. That gap is why the dashboard disagrees with the digest, and with the detail screen once its overdue_text switches to business days.

The simplest fix is to give read_brief_rows a WorkCalendar and compute days_overdue with calendar.business_days_between(*due, today). I could instead recompute lateness afterwards in each caller, the way due-soon patches business_days_left in a loop. But days_overdue is a field that every brief row carries, so it belongs in the shared reader, and no caller can then forget it. Each caller passes *WorkCalendar::of(cfg). list_due_soon_incidents already holds a calendar and reuses it. The others build one inline. The field comment in the header should change to say the value is in business days.

There is an edge case. A due date on a Friday read on Sunday is before today, but no business day has passed. business_days_between probably returns 0 there, so days_overdue becomes 0 and not nullopt. The optional still means "is overdue", and 0 is a count. The detail screen's formatter handles this by falling back to calendar days. I should check that the dashboard's own display of days_overdue copes with 0 and doesn't print "0 営業日". That display code still needs a look.

For the due-today list I want exactly the rows today_due_count counts, meaning those whose first ten characters are today's date. A substr comparison would not use the due-date index. So I will write the condition as the half-open text range due_date >= today_text and due_date < iso(today + 1). Because the stored value begins with the ISO date, that range matches the same rows, timestamps included. The query reuses TESSARY_BRIEF_COLUMNS and the closed-status exclusion, skips deleted rows and nulls, and orders by due_date and then id. list_due_today_incidents goes through read_brief_rows like the other lists. days_overdue stays empty for these rows, because a due date of today is not before today.

Tests should pin down several things. An overdue row due on the Friday before a Wednesday should report three business days and not five. A row due today must never get days_overdue. The due-today list must return the same set that today_due_count counts. That includes a due date carrying a time part, and it excludes closed and deleted incidents and rows due tomorrow. The list must also keep the due_date, id order. The detail-format tests change as well, moving from "1 日経過" to "1 営業日超過", with the weekend case falling back to plain days.